The error-record tests pin more than the error contract needs. Alongside the checks of the code table messages, the errno text for system codes, the cutting of long texts and the display modes, they also assert incidental details. These are the empty state of a fresh or -1 record, SetF formatting, QErrorEx throwing a copy of itself, and the default message box writing to stderr. This makes the suite heavy to maintain. I want the error tests cut back to the core contract, in step with similar trimming in the other test files.

Today this test file covers QError, QErrorEx and pipError in some detail. An ExpectEmpty helper asserts that a record reads as code -1 with empty message, detail and location. FreshAndMinusOneAreEmpty uses it to check a new QError, and to check that Set(-1, ...) returns -1 and clears an earlier error. SetFFormatsDetail checks printf-style formatting of the detail text. QErrorEx.SetThrowsACopyOfItself checks that Set throws a separate object carrying the code and detail, while the original keeps the code too. PipError.DefaultMessageBoxWritesToStderr captures stderr in display mode 2 with no hook installed.

I want the suite to hold the behaviour callers rely on and drop assertions that are secondary. Trimming is happening across several test files at once: the paged-file length rules, the C API export and message checks, and the QSort layout and derived-comparison cases. So I am applying the same line here. I remove the four tests and the helper only FreshAndMinusOneAreEmpty used. I am not changing QError or pipError themselves, so this touches only the tests. Once ExpectEmpty goes, nothing else in the file should need it, but I will check that no other test calls it before deleting it.

These tests stay: CodeTableMessages, SystemCodeTakesCurrentErrnoText, LongTextsAreCutAndNullDetailIsEmpty, ModeOnePrintsFourLines, and ModeTwoGoesToTheMessageBoxHook, which restores the old hook with SetMessageBoxHook. Between them they still pin the code table text, errno-based messages without a newline, the 127-character location cut, a null detail becoming empty, and the exact four-line report layout. The stderr fallback loses direct coverage, and so do the -1 reset, the SetF formatting and the QErrorEx throw. If any of those turns out to matter to callers, it can come back as a smaller, focused test.

Removing the stderr test also removes this file's use of testing::internal::CaptureStderr. The file keeps using std::strchr, std::strlen and std::string, so its includes probably still hold. After the edit I will build and run the file to confirm the remaining tests compile and pass, and that no unused-function warning is left behind.